The command-line history tool only ever works on the storico.sqlite file inside the data folder. Now that the club keeps a shared history on its PostgreSQL server, I need it to reach that too: `--rebuild` should send this station's sets to the server, and `--profile` should compute load-velocity profiles from every station's sets. It should also be possible to point it at some other SQLite file. Choose the target with `--database` and, for the server, the uploading station with `--station`. Bad usage should fail clearly, and passwords must never go on the command line.

Today `esegui` builds the history with `Storico s(a.cartella)`, so the database is always the SQLite file derived from the data folder. The `Argomenti` struct holds the folder but no database connection, and the usage text lists only `--data-folder`, `--rebuild` and `--profile` with its filters. The history class now has a constructor that takes a `ConnessioneStorico` alongside the data folder and options. Set paths are still resolved under the folder. Nothing in the command-line tool can build that connection yet, so the tool cannot reach the club's server or a different SQLite file.

I'll put a `ConnessioneStorico` into `Argomenti` and always call the three-argument constructor with default `Storico::Opzioni{}`. When no `--database` is given, the connection stays at its default. I expect that default to mean the data folder's own storico.sqlite, which is what the usage text promises, but it is worth confirming. That way the code has one construction path instead of branching between the old constructor and the new one.

`--database` and `--station` are read into plain strings during the argument loop. They are turned into a connection only after the loop, once the data folder default has been filled in. The URL is parsed by `ConnessioneStorico::da_url`, which returns either an error string or a connection. An error becomes `ESITO_USO`, prefixed with "--database: ", so a mistyped URL reads as a usage mistake and not an I/O failure. I'd rather not hand-parse `sqlite:` and `postgresql://` in this file, because the GUI settings probably need the same parsing and the two should not drift apart.

A station only makes sense with a server. The local history leaves the field empty, since `SessioneStorico::stazione` is "" in the station's own history. So when `a.connessione.server()` is true, I set `stazione` to the `--station` value, or to `stazione_locale()` when the flag is missing. Passing `--station` without a server URL is a usage error that names the fix. Silently ignoring it would let someone believe they had uploaded under a different identity.

The usage text has to change with it. It gains the two flags and the two URL forms, `sqlite:PERCORSO` and `postgresql://UTENTE@HOST:PORTA/DATABASE`, with libpq parameters such as sslmode after a "?". It states that the password comes from ~/.pgpass or PGPASSWORD and never from the URL, and that `--rebuild` against a server sends the data folder's sets without removing any. That last point differs from the local rebuild, which drops sets whose files are gone. The header comment at the top of the file says the same in short. Whether `da_url` actually refuses a password embedded in the URL still needs a check, since the help text promises it.

Tests should pin down these cases:
- A malformed `--database` value exits with `ESITO_USO` and the prefixed message.
- `--station` with no database, or with a `sqlite:` database, exits with `ESITO_USO`.
- With no `--database`, `--rebuild` and `--profile` behave exactly as before on the folder's file.
- A `sqlite:` path to another file creates and reads that file instead.
- Against a server, the station defaults to the local one and is overridden by `--station`.